Closing the main window at the wrong moment can break a running link operation. After a frame goes out, or while the port is being reopened, the serial side lets window events run. A close that lands there shuts the port out from under the unfinished step, and that step then fails. Also, if the serial library throws while a transfer is being stopped on the way out, the user can be kept from leaving. Closing should wait until the step is finished, and errors while stopping should not block the exit.

Today FormCloseQuery returns at once when there is no Link or no EEPROM transfer running. Otherwise it asks the user, calls StopTransfer and waits for the last frame. But CommSend calls ProcessMessages after every send, and portset closes and reopens the port while the library pumps messages. So a WM_CLOSE can arrive while a frame is out and its next trigger is not armed yet, or while the port sits between close and reopen. If the question dialog opens there, it holds back the unlock frame's write until it is answered. I'll use the link's new InsideOperation query. When it is true, FormCloseQuery refuses the close, sets closePutOff_, and logs to DebugChannel. The form's OperationDone handler then posts WM_CLOSE again, so the close is retried from the message loop once the step has returned and armed its next firing.

Only after that check do I look at EepromTransferRunning, because a close during any step is unsafe, not just during a transfer. I'll also wrap StopTransfer and WaitForLastFrame in a try/catch on std::exception. It logs the error and shows it with ShowStatus, and canClose stays true so the exit goes on. A test should pin down that events pumped during a send see InsideOperation as true. It should check that OperationDone fires once, after the outermost wait, even when a nested send happens, and that the parked write sent from StopTransfer lets no events run after it.